In the new-screen dialog, OK can be pressed while a number box holds text outside its allowed range, such as an out-of-range screen number still being typed. OK should stay disabled until every number box shows a value the dialog will actually store, so confirming never commits something other than what the user sees. The other number-entry dialogs need the same behaviour.

CNewScreenDialog builds a form with the screen number field, the description edit and a QDialogButtonBox. OK is always enabled, so the user can accept while a number edit still holds raw, unvalidated text. What gets stored is then whatever the edit settles on, and that may differ from what was on screen. The copy-screen, panel-settings and PLC-selection dialogs have the same gap. So rather than add per-dialog validation on top of the existing ScreenNumberField and exists-check, I call one shared helper, KeepOkWithValidNumbers, from ui/widgets/number_guard.h. It takes the dialog and its OK button, presumably finds the number edits inside and keeps OK disabled while any box shows an out-of-range value.

The call has to come after the form and button box are built, so it goes last in the constructor. I need QPushButton for the button() result. Return pressed while a box is invalid must not accept. The panel-settings test shows the intended behaviour: after "99999" typed as the password, OK is disabled and the dialog stays open on Return. Once focus leaves, the box shows the stored 9999, OK enables, and clicking it saves exactly that. A similar test for this dialog would pin down the screen number field.